The road tests for the administrator's settings pages each carry their own private copies of the same small helpers. One helper reads the first column of a page's list, one presses a visible button by its caption the way a screen reader user would, and one picks an entry in a combo box by its text. The fresh-road test has identical copies under different names. When one copy is fixed or changed, the others drift. I want the road tests to use one shared set of these helpers, and I want the admin settings test to behave exactly as it does today.

The admin road test opens with an anonymous namespace that defines three functions. column0 walks the QTableView model on a page and collects each row's column-0 text. press searches the page's QPushButtons for the first visible one whose text matches, clicks it, and aborts with qFatal if there is none. choose sets a combo box's current index to whatever findText returns. The fresh-road test holds the same three functions with capitalised names. The helpers are therefore duplicated across test files, and any fix to one copy has to be made again by hand in the others.

The road namespace in the shared road support code is the natural home for them, since it already provides SubmitApplication, OpenRow and similar helpers that several road tests use. I am moving Column0, Press and Choose into it, with declarations in the header and definitions in the source file. The source file now needs QPushButton included. The header only needs a forward declaration of QComboBox because Choose takes a pointer. The capitalised names follow the fresh-road copy and the road namespace's existing style. I also considered leaving each test with its own copy and keeping them in step by hand, but that is exactly the drift problem this work is meant to end.

Once the shared versions exist, this file loses its anonymous namespace entirely, and every call becomes road::Column0, road::Press or road::Choose. That covers adding departments, positions and users, building the approval chain, and the rename, delete and disable flow in changePeopleNamesAndTheChain, including the selectRow lambda. The bodies I am moving are the same as the local ones, so the behaviour should not change. Press still requires the button to be visible, so the earlier visit call that shows the page must still happen first. Choose still passes findText's result straight through, so an entry that is missing gives index -1 and clears the selection instead of failing loudly. The assertions that follow, such as the flows() string comparison, are what would catch that, and I am keeping that behaviour as it is. The file's includes, QTableView among them, stay because the test still reads the model directly for columns 1 to 3.

The fresh-road test drops its copies and calls the shared ones. While I am in those files, the page-script Evaluate helper and kPageTimeoutMs are also duplicated between the fresh-road and platform-road tests. Those go into a separate page-script header under road, and Evaluate takes the QWebEnginePage instead of the dialog. That way it does not depend on CHtmlDlgWnd.

I still need to check whether any other road test defines its own Column0, Press or Choose. A test that does so in an anonymous namespace and also uses the road namespace unqualified could end up with ambiguous calls. Every call site I am editing is written with the road:: prefix, so these files are not affected.

No new test is needed, because this is a refactor of test code. The existing tests are the check. addDepartmentPositionUserAndChain and changePeopleNamesAndTheChain in this file should pass unchanged, and the fresh-road test should still pass on the shared helpers. If any of them fails, the moved helpers probably differ from the local ones they replace.